The cash option and flag sharing windows are not in the set of forms that this harness can open. So nobody can bring them up against the test shoot to check how they look. That matters now because both grids are meant to show shooter names whole, and we need to see that they do.

fillOpeners registers each form under a label with `add`, a flag and a lambda that opens it, and it ends with the class name. frmTeams first seeds shooters into a team and then calls ShowForm(kShoot). The membership dialog inserts a Shooter row. frmCashOption and frmFlagSharing are missing. Their grids now size their columns to fit the cells through ui::FitColumnsToCells, so names stay whole and the list may scroll sideways. That behaviour needs to be reachable so it can be checked.

I'll add both registration headers and two entries that call ShowForm(kShoot) with the flag set to false, using "frmCashOption" and "frmFlagSharing" as the names. Neither entry seeds data. Whether an empty list is useful, or whether these forms probably need seeded shooters or a flag group like frmTeams, still needs a look. A test should confirm that each entry opens its form without error. It should also confirm that a long shooter name is neither truncated nor elided in dbgCashOption or dbgFlagGrp.